Ogg Vorbis files that carry a large embedded picture in their comments (cover art of a few megabytes) are refused as if they were damaged, because the decoder runs out of its fixed memory budget while reading the comments. Such files are ordinary and should play. Damaged headers that describe huge tables must still be refused.

The decoder takes every allocation from `vorbisArena`, whose size `kVorbisArenaBytes` is now 8 << 20. The comment justifies that size by the state, setup tables and frame scratch space alone: 0.22 MB for stereo at 44.1 kHz and the highest quality, 0.78 MB for the six-channel worst case. It says nothing of the comments, yet they come from the arena too. An embedded picture costs about 1.4 times its size, so a 3 MB picture needs about 4.2 MB. Add the setup tables and a few such pictures, or one larger one, and the arena runs out, so the file is refused as if it were damaged. I double the arena to 16 << 20. I keep a fixed cap, not one that grows, because its purpose is to reject codebook headers that describe hundreds of megabytes, and 16 MB is still far below that. Untouched pages cost no memory, so the larger static array adds almost nothing for ordinary files. I rewrite the comment to name the comments and give the figure for pictures.

A test should show that a file with a 3 MB picture opens and plays, and that a damaged codebook header is still refused. Pictures larger than roughly 11 MB will still fail. I should probably check whether a failed allocation while reading the comments can skip the comments instead of refusing the whole file, and that is a separate change.